A page script can draw millions of lines onto one screen, each over the last, and the viewer keeps the words of every one. What a page costs in kept words then grows without limit. The words kept of a page should stay bounded whatever the page draws, and the page fuzzer should catch it when they do not.

Today the page fuzzer's bench paints the input and checks that nothing crashes, that no tone is left sounding, that the text style is the 8x8 font at size 1 and that pixels hold only 0 or 1. It never looks at screen.Words(). Meanwhile BigText and RunTextBlock call AddDrawn for every line they read but the closing "~", even lines that land off screen. The interpreter is meant to change so that a page line is kept only when it may show, and only up to ScreenWords::kMostPageLines. The fuzzer needs to hold it to that.

After painting, I check that Words().drawn holds no more than kMostPageLines entries. Against the page bound, not kMostLines: on the bench only the page draws, so the room left over for the viewer's own boxes should stay unused. I also check that every kept line is non-empty and no longer than kMaxStringLength, which needs pc/dos_string.h. A blank line should never be kept. Since a page line comes through ReadLine, it probably cannot run past the string limit, but that still needs a look.